The string list model keeps every found string as its own object inside per-batch vectors. On large binaries, where the scanner finds a huge number of strings, this costs a lot of memory and churns the allocator, and the filter slows down because each string has to be reached through its object. The model should instead take the scanner's batches in a compact form. Filtering, indexed lookup and exporting all lines must keep working exactly as before, so the view behaves the same, but the strings held for a long session should cost much less.

Right now ScriptModel keeps batches_ as a list of std::vector<ScriptString>, with ends_ holding the cumulative end index of each batch. at(i) binary-searches ends_ with upper_bound to find the batch and returns a const reference into that vector. holdsFilter takes a whole ScriptString but only reads its text, which it turns into a QString for a case-insensitive contains. append, setFilter and appendLines all walk the vectors element by element. Storing one object per string is where the memory goes, so I'm switching storage to a batch type, ScriptBatch, that hands back items by index: text(b) for the raw bytes and string(b) to rebuild a full ScriptString when one is needed.

This changes at(). There's no stored ScriptString to point at anymore, so it has to return by value, and the batch type builds the value. Building a whole ScriptString for every filter check would undo much of the benefit, so I'm adding textAt(i), which uses the same upper_bound lookup but returns a std::string_view, and holdsFilter now takes a string_view. The narrowing branch of setFilter calls textAt; the full rescan, and the filtering in append, call batch.text(b) directly. The rescan loop still advances a global k together with the local index b, so the positions in shown_ keep meaning the same thing. appendLines calls scriptLine(batch.string(b)), because scriptLine wants the whole record.

Lifetimes are the risk. Any caller that held the old const reference from at() now gets a temporary, so anything keeping a pointer or reference to it past the full expression has to be found and fixed. line() goes through string(k), which probably calls at, and that path needs checking. The views from textAt and text are only valid while the batch exists, which is fine because holdsFilter uses them right away. The empty-batch early return in append still relies on strings.empty(), so ScriptBatch needs empty() and size(). The header, the scanner code that builds batches, and any code that still pushes std::vector<ScriptString> all have to move to the new type.

Tests should cover: at(i) on indices that fall on batch boundaries in ends_; that at(i).text matches textAt(i); that filtering in append, narrowing and a full rescan give the same shown indices for the same filter across several batches; that a filter with different case still matches; and that appendLines output is byte-for-byte identical, including the trailing newline after every line.